When a route file holds several paths, the `--path` option is ignored for an ordinary route: the file is read as if no path had been named. Users need `--path` to pick which of the file's paths is read and planned.

In `run`, the non-survey branch calls `readRoute(readRouteFile(waypointFileName), waypointFileName, &warnings)`. `readRoute` then calls `readRoutePoints(content, name, warnings)`. Nothing passes `options.path` along, so the user's choice never reaches the reader. I'll give `readRoute` a trailing `const std::string& path` that defaults to the empty string in its declaration, so other callers compile unchanged. `run` passes `options.path.value_or("")`, and `readRoute` forwards it to `readRoutePoints`. An empty string keeps today's behaviour of no choice. I prefer passing the value explicitly over having `readRoute` look at the options itself, because that keeps it usable without command-line state.

`readRoutePoints` must take the new argument. I still need to check how it matches a name and what it does when the name fits no path; that case should refuse with a clear reason, not fall back silently. The survey branch through `surveyOfFile` does not get the path, and I leave it as it is for now. Tests should cover three cases. With a file holding two paths, `--path` naming the second reads only the second. Without `--path`, the result is unchanged. A name that matches no path gets its own message.